Recovery unpacking reads a verified package's zip archive from the start of the file, header included. Zip64 end records give offsets counted from the archive's first byte, so such packages can fail to unpack. The archive needs to be read from where it actually begins, just after the header.

Right now CopyVerifyAndUnpack calls VerifyVnx3OpenFile on the copied package and, if it returns kOkFull, passes the handle to UnpackRecoveryArchive. That function rewinds the handle to offset zero and unzips from there. Zip64 end records hold offsets counted from the archive's own first byte. With a signed header in front of the archive, those offsets point at the wrong bytes. The verifier already parses the header, so it knows where the archive begins: the fixed header length plus the declared header size. I would rather have the verifier report that offset than make the unpacker parse the header again or search for the archive's signatures. I'll add an optional out-parameter to VerifyVnx3OpenFile. It defaults to nullptr, so existing callers don't change, and it is filled only on kOkFull and kOkDelta. UnpackRecoveryArchive then takes the offset and passes it through UnzipOptions into ZipReader::OpenFromPlatformFile.

The header declaration needs a short comment saying when the offset is set. The verifier test should read the size field from the file's fixed part and check that the reported offset equals 12 plus that size. The unzip tests should cover packages with a header in front, zip64 end records and the longest comment, and check that each unpacks to the same fixed list of entries.